Under load there is no way to tell whether the HTTP client actually reuses its pooled keep-alive connections or keeps opening new ones, each of them a TLS handshake on https. The load benchmark needs to report how many exchanges ran and how many fresh connections they cost.

Today the curl client pools idle easy handles, which keep live connections, and shares TLS sessions and DNS. Nothing records whether a given perform reused a connection. So a benchmark of the whole monitor cannot say whether connection reuse holds up with many products, or whether a pass quietly pays a handshake per request. I want a cheap process-wide count that the benchmark can read before and after a run. The header gets a small struct with two int64_t fields, total exchanges and new connections, plus a getter, so it needs <cstdint>.

In CurlRequest::perform I read CURLINFO_NUM_CONNECTS after curl_easy_perform and before curl_easy_reset, because the reset would clear it. If the getinfo call fails, I count zero. Two relaxed atomics are enough, since the values are only statistics and no ordering matters. I count every attempt, including failed ones, so the exchange total matches what was tried. A test should check that repeated requests to one local server increase exchanges while new connections stay at about one.